The sandbox only knows the older item-search call, but clients are moving to the material search method, which identifies items by an opaque string id, not a numeric one, and takes an adzone id. The sandbox needs to answer that method. It must accept an adzone setting in its configuration with a sensible default. The pictures the new answers point to must be served: the client asks for the 310×310 image next to each pict_url, and the URL carries the opaque id. Without this, clients built against the new API cannot be exercised locally.

Right now the gateway is built from the catalogue, a GatewaySettings holding the app key, secret and lenient-time flag, and the base URL. The only picture route matches a numeric id of up to 20 digits, optionally followed by _b.jpg. It passes the raw string to servePicture, which looks the item up itself with findItem and returns the not-found page on a miss. The material search hands out pict_url as BASE/pic/OPAQUE_ID, and the client appends _310x310.jpg. The catalogue now gives every item an opaque id shaped like 25 alphanumerics, a dash, then 17 more, plus findOpaqueItem and findAnyItem. So the server needs a second picture route. GatewaySettings also needs the configured adzoneId so the gateway can refuse a wrong one.

I won't make servePicture guess which kind of id it has. I'm changing it to take an already-resolved const Item pointer. Each route then does its own lookup: findItem for the numeric route and findOpaqueItem for the new one. A null pointer still gives the 404 page. Once an item is found, the ETag and caching still key on item->numIid and the seed, so both URLs for one item share an ETag. I'm not using findAnyItem here, because that would let the new suffixed route serve numeric ids as well.

The new route's pattern is [0-9A-Za-z-]{1,64} followed by _310x310\.jpg. Its character class excludes the underscore, so it cannot swallow the suffix. The numeric route's \d{1,20} can't match a dash or a letter, so it won't take opaque ids. One case needs a check: a numeric id with _310x310.jpg matches the new route, fails findOpaqueItem, and returns 404. That is consistent with the platform. Tests should check three things: an opaque picture URL serves the same image and ETag as the numeric one, an unknown opaque id gives 404, and the old numeric forms still work.